Results served from a finished temporary table do not behave like other result columns. Fetching one of their columns goes through a separate reader that only understands character columns and 16- or 32-bit integers. Any other stored type is read as if it were a 32-bit integer, and conversions such as integer-to-text are done by hand rather than by the driver's usual conversion path. These columns should be bound and fetched exactly like any other result column: every stored type, NULLs, piece-wise reads and descriptions, with no parallel code to keep in step.

Today rcExeOpenTableResult sets up a PLN_TEMPSCAN root whose rows are advanced by rcExeNextTempScan. Column values come from rcExeTempScanColumn. That function checks that the node is on a row and that the column index is below both node->columnCount and the table's columnCount, then pulls the raw bytes with rcTmpColumnValue. A character column is passed through as text. Anything else is assumed to be SMALLINT or a 32-bit integer and copied with memcpy. If the caller wants text, it is formatted with snprintf. The result is handed to rcExpConvertValue with the piece offset. A DOUBLE, binary or long column stored in the table would therefore be misread, and the text handling duplicates what the general conversion code already does.

The rest of the engine is moving to a single way of reading a column. A column ref carries a source, and rcEvlFetchColumn and rcEvlFetchColumnPart call rcSrcRead on it instead of the old TAM reader callbacks and the redirect fields. A source can point at a temporary table's current row. So the clean fix is to stop special-casing this plan and give it ordinary result columns. When the result is opened, I build one rcEvlColumnRef per visible column, filled from the table's column description, with its source on the table's current row. I compile each ref into a slot with rcExpCompileColumn and push the slot onto p->results. Fetch and describe then go through the same code as every other query. rcExeTempScanColumn and its declaration go away, along with WantsText, Post and the cstdio, cstring and rcsqltype includes that only it used.

The ref fields come straight from TempTableColumn. sqlType is copied as is. A non-positive length becomes 0. precScale is split into precision (high 16 bits) and scale (low 16 bits). The refs live in the planner's pool. I allocate at least one element so a table with no visible columns does not request a zero-size block. If allocation fails I raise the memory-allocation message, and if compiling a column fails I return PLN_ERROR. In both cases rcExeOpenTableResult deletes the planner and returns -1. Binding happens after the plan root is set but before the node's fields are filled in.

For bounds, the old reader rejected any column at or beyond either count. I bind only the smaller of visible and the table's columnCount, so no ref can name a column the table lacks. node->columnCount is still set to visible as before. Whether anything still relies on that field now that column reads no longer pass through the node needs a look.

Beyond this file, every caller that dispatched to rcExeTempScanColumn for PLN_TEMPSCAN nodes has to move to the results slots. That is probably in the fetch code keyed on the root node type. I also need to confirm that the temp-row source reads a column of the table's current row by index as I expect, and how it handles long or multi-piece values.

Tests should pin down several things:
- a table result with SMALLINT, INTEGER and character columns fetched in their own types and as text;
- a type the old reader could not handle, such as DOUBLE;
- NULL values;
- text fetched in pieces across several calls;
- visible set below the table's column count, which must hide the extra columns;
- fetching before the first row and after the end, which must still report an error;
- an out-of-range column number.